The audio tests are more verbose than they need to be. Several small helpers and near-duplicate test cases each exist for only one purpose. In the shared FFmpeg test support, the codec-name lookup is a separate function even though only the decode wrapper uses it. The test support should be tidied so it is easier to read, with the same coverage and behaviour.

Right now the codec-name lookup and the decode wrapper in the test support are two pieces. `ffmpegCodecName` maps our codec index to FFmpeg's decoder name: µ-law gives "pcm_mulaw", A-law gives "pcm_alaw", and anything else gives "g726le". `ffmpegDecode` calls it and then hands the name and `audio::bitsPerSample(codec)` to `ffmpegDecodeAudio`. The tests I am condensing only call `ffmpegDecode`. I still need to check the whole project to make sure nothing else calls `ffmpegCodecName` before I fold it in. Once that is confirmed, I can put the conditional inside `ffmpegDecode` as a local `name` and delete the separate function. The comment explaining why it is "g726le" and not "g726" matters, because "g726le" is the bit order RFC 3551 uses. I will move that comment onto `ffmpegDecode`.

The decoding result does not change. Every codec maps to the same name, and the empty result when FFmpeg cannot decode is also unchanged. The G.711 and G.726 tests that compare against FFmpeg keep using `ffmpegDecode` with the same arguments. The condensed G.711 test should still check all 256 codes for both laws against FFmpeg.